The mouse-editing tests for the view repeat checks that belong elsewhere. The task-column sweep, the resize of an occurrence exception at its end, the context menu's Edit reaching the edit command only on an item, the right click with the menu switched off, and the cut-and-paste moves (including pasting a cut item twice) each probably have a home in the drag, command or clipboard tests already. The duplicates slow the suite and double the edits when one behaviour changes. This file should keep only the sequences that prove a mouse action reaches the store, with names and comments that say what is left.

This test file drives the real view over a real store with mouse sequences. Its header says as much, and also says that which release writes what lives in the drag tables, so here we only check that the write reaches the store. Several tests go further than that. DragsWriteTheStoreOrOpenTheAddEditors checks an hour sweep in the body, and then a second sweep from Point(1) to Point(3) over the task column that expects whole days At(8) to At(10). OccurrenceDraggedBecomesAnException turns a Standup occurrence into an exception and then resizes that exception at its end to At(9, 12). EscapeContextMenusAndCursors mixes four things: Escape cancelling a drag, the context menu's Edit counted through an ID_EDIT_APPOINT handler on an item versus empty time, a second Harness built with Settings(0) where a right click only selects, and the cursor shapes. AllDayItemsMoveByWholeDays ends with a cut and a context-menu paste to day 13, and PastingACutItemAgainMovesItAgain pastes the same cut item twice.

The trouble is not that any of these are wrong. The same behaviours are probably pinned already by the drag, command and clipboard tests. The task-column sweep is a drag-table outcome. Exception resizing runs through the same change path as the move just above it. Context-menu routing and the switched-off menu are command-table and settings questions. Re-pasting a cut item is a clipboard question. Keeping copies here means two places to update whenever one of them changes. I still need to confirm each one has coverage elsewhere before dropping it. The cut-paste cases need the closest look, because the all-day variant checks that 00:00 and whole days survive a paste.

I'll trim rather than restructure. I could turn this file into another table-driven suite, but its value is that it goes through real mouse events into a real store. So I keep exactly the sequences that show that: the timed move and resize, the hour sweep opening the editor, the refused drag on a recurring task, the occurrence becoming an exception, the Escape cancel and the cursor shapes, the all-day drags by label, and the desktop clipboard round trip. The header loses its mention of the document and of exceptions. The sweep comment points to the tables for the task column. The all-day comment drops "cut-and-paste". The Escape test becomes EscapeEndsADragAndCursorsFollowWhatIsUnder, because after the trim that is all it checks.

A few edge details matter. In the Escape test, the edits counter and the menuChoice assignment go with the context-menu part. The check that no messages were shown stays before the cursor loop, so the test still asserts that cancelling a drag is silent. In AllDayItemsMoveByWholeDays, the final expectDay(oid, 10) after the label drag becomes the last positional check, followed by the empty-messages check. In the exception test, the blank line after the Add goes, and the ReadOccurrenceCovering check that the next day keeps At(10, 9) stays. That check is what proves only one occurrence changed.

Other test files get the same pruning in the same spirit. The widget tests drop the huge-client render check and the commands-reach-store test. The keyboard editing tests drop plain Left moving the hour window. The input tests drop focus buttons, wheel and desktop keys, along with the Wheel and ShownDay helpers. The window tests drop undo and redo of a delete. Each of those files' header comments and test names should match what they still cover. Includes that nothing uses anymore, such as QWheelEvent, command_ids.h and pictures.h in the files that lose those tests, should go too. In this file I should check whether QClipboard and QMimeData are still needed; the clipboard round trip probably keeps them.

What the remaining tests must still pin down: a drag on a one-off appointment writes both Start and End to the store. The hour sweep hands the editor whole hours At(11, 13) to At(11, 15). A recurring task's drag is refused. A dragged occurrence becomes exception 1 with its day and new start. Escape leaves the start at At(8, 10). The cursor shapes follow what is under the pointer. All-day items move by whole days. None of these should show a message.